The grid code mixes two row numberings. The station counts the title row as row 0, while the Qt model starts at the first data row. Converting between them by hand at every call site invites off-by-one mistakes. I want one numbering throughout, where data rows start at zero and titles are addressed separately.

Today EntityGridModel translates between numberings with GridRow (model row plus one) and ModelRow (grid row minus one). SelectCell, Background and Foreground take grid rows; Background and Foreground convert internally. MainWindow converts in the currentChanged handler, ShowCurrentRow and the mouse press. PaintCell treats row 0 as the title. This leaks everywhere. FocusFirstRow selects 1 to mean the first data row, and test helpers subtract one before indexing. Once the station's grid uses zero-based data rows with an optional currentRow, and titles get their own PaintTitle and GridCell::Title, both helpers become identity maps. So I delete them rather than keep no-op wrappers, and rename the parameters to plain row.

Several callers have to follow. CurrentRows loops from zero and calls PaintRow. FocusFirstRow selects 0. The test helpers use kNoRow instead of 0 for "no row", since 0 is now a real row. Tests should check that clicking, selecting and the first-row focus land on the row they name, and that the colours line up with that same row.